Words added to the list without a reading have to be given one by hand. I want a main-window command, "よみを補完", that proposes readings for those rows from the installed reading dictionary. It should report how many rows it filled and how many words it could not read, and it should say clearly when no dictionary is found.

This header holds the menu command IDs and the string-table IDs. The command IDs run from 40018 to 40024, with 40021 unused, so the new fill-readings command takes that slot instead of going past the end. The command handler will switch on IDM_FILL_READINGS and call FillReadings. That function needs four messages. The first is the result, with counts for filled rows and unproposed words. The second is shown when the dictionary is missing and lists the folders that were searched. The third is shown when the dictionary is present but fails to load and gives the error. The fourth reports readings that could not be stored.

The string IDs currently end at 34, with IDS_ATTENTION_KIND_FIRST at 40 starting a range. I am placing the new strings at 50 through 53 so they stay clear of that range. Each ID needs matching text in the resource script, and the format specifiers there have to fit the snprintf calls: two counts for the result, one count for unstored, and one %s for the other two. A test should check the exact result text and that only the selected rows are filled when more than one is selected.